The comment on `utf8toWStr` says that bytes forming no character become U+FFFD, but the function does not behave that way. Callers who rely on that comment will mishandle invalid input and characters beyond the 16-bit range. The comment needs to state what the conversion actually produces.

The one-line comment promises a clean rule: anything that is not a character turns into U+FFFD. The implementation, as I read it, works differently. It emits one 16-bit unit per lead byte together with its continuation bytes, decoded as-is.

- A four-byte sequence keeps only the low 16 bits of its code point. It is not split into a surrogate pair.
- Overlong forms and encoded surrogates pass through unchecked.
- A stray continuation byte becomes U+FFFD.
- A byte from 0xF8 up becomes a single U+FFFD, which also covers any sequence it interrupts.
- A sequence cut short by a byte below 0x80, or by the end of input, becomes U+FFFD.
- A sequence cut short by another lead byte vanishes with no replacement.

I am writing these cases down rather than rewriting the decoder here. Changing what existing callers receive is a separate decision, and it needs its own review of those callers. The Group comment elsewhere is being corrected the same way, to name `destroyChild`.

Before settling the wording, I will recheck each clause against the implementation. A test should pin down every case the new comment names:
- truncation of a four-byte code point;
- overlong and surrogate acceptance;
- a lone continuation byte;
- 0xF8 inside a partial sequence yielding exactly one U+FFFD;
- truncation by ASCII and by end of input;
- silent loss when a new lead byte interrupts a sequence.